When a converted table is written, the free-space check only compares against what the file system reports at that moment. Another process can fill the disk before the write finishes, so the conversion fails late. Where the platform allows it, the needed space should be held for the output so this cannot happen.

Today SafeOutputFile::RequireSpace asks fs::space for the temporary file's directory. It throws kNotEnoughSpace only when the query succeeds and the byte count exceeds space.available. That is a snapshot and nothing is held, so a concurrent writer can consume the space afterwards. I'll add a helper beside OpenFile that takes the open FILE* and a byte count. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0, so the file's visible size stays zero and the later writes still append normally. The reserved blocks probably also spare the file system an allocation when the temporary is renamed over an earlier target. Other platforms simply return true.

The helper reports failure only for ENOSPC or EDQUOT. Any other errno, such as a file system without fallocate support, counts as success, so the old behaviour is kept rather than refusing the conversion. A zero byte count returns true straight away. RequireSpace then throws when either the free-space check or the reservation fails. It appends the "are free" figure only when the fs::space comparison was the cause, because after a failed reservation that number may be stale. The header comment needs updating. Tests should show that a too-large request on a nearly full or quota-limited file system throws kNotEnoughSpace, and that the file's size stays zero after a successful reservation.